The read-only text file opener takes a "shared" flag that does nothing: other readers are never locked out, and the implementation ignores it. Callers pass true or false arbitrarily, which misleads readers of the code. The API should drop the meaningless parameter so that calls state only a path.

Today openTextFileForReading takes a path and a bool shared. The header comment admits the flag "only documents the caller's intent", and the definition leaves it unnamed and unused. It rejects directories and opens the file with "rb". Callers are inconsistent: the client version reader passes true, the icon catalogue passes false, and the tests mix both. That makes the flag look meaningful when it is not. I could keep it and try to honour it, but readers are never locked out here, so there is nothing to honour. Removing it is the honest fix.

So I'm changing the friend declaration in TextFile, the public declaration with a shortened comment, and the definition. Then I update every call site: the client version reader, the icon catalogue, and the text-file and atlas-reader tests. The client version reader and the icon catalogue are already being reworked to take a Reporter instead of Context. No behaviour changes. The existing tests are enough: reading an existing file, end-of-file handling, and a missing file returning nullopt. The build will flag any call I miss.